`array walk` and `dict walk` should give a real view of how the hash table is laid out. Between the heading and the statistics, each non-empty bucket should appear with the key/value pairs it holds. An optional limit should cap the number of buckets shown, not the number of entries. The walk must run to completion when standard input is not a terminal, so scripts and test runs never stall. This matters for diagnosing hash distribution, and it needs tests that hold the output format in place.

The walk prints addresses, so any check of its output has to go through `mask_addresses` or look only for stable fragments. I plan to look for "Bucket(" markers, node lines of the form " key:'x' => '1'" followed by a newline, and the "Found:" figure in the statistics. The walk for arrays and the walk for dictionaries should share one format, so one check against each is enough to show both produce it. For the dictionary I use a 25-character value, so the test also fixes the exact truncated form of that line, ellipsis included.

The limit is the subtle part. It could be read as a count of nodes or a count of buckets. I want buckets, because the whole point is to see how entries spread across slots. So the test fills 50 keys into a table the comment assumes has 250 buckets. The full walk should show more than 10 bucket lines and exactly 50 node lines, and "Found:" should equal the number of bucket lines. That means Found counts used buckets, not keys. With a limit of 10, there should be at most 10 bucket lines and fewer than 50 nodes. I check with inequalities rather than exact counts because the hash spread may change.

The paging prompt must not block when stdin is not a terminal. The tests run through `run_script`, which probably has no terminal attached, so a hang there would show up as a stuck test. I need a small `count_of` helper for counting substrings. The rest of the walk implementation in the command code is still to be checked against these expectations.